The column-layout tests are patchy at the boundary between the classic and the extended services. One test reads fixed records with both kinds of reader, although the classic behaviour belongs with the classic reader's own tests. The refusal of an oversized record length only checks the layout service's message, not the record reader's. Nothing covers a signed binary picture of 19 digits, which the classic services take as 8 bytes and the extended ones must refuse with a clear message and line. These cases should sit in one place that states what each side accepts.

Today this test file has two tests near the end that cross into the classic services. FixedRecordsAsLongAsTheLongestRedefinition loads the LONG_REDEFINITION copybook, where a 5-byte item redefines a 3-byte one last. It reads "01abcde02fghij" as fixed records with the extended reader and expects "abcde fghij ". It then repeats the read with createCCBReader, expects a record length of 5 and checks the failure message "Record layout reads 7 bytes, more than the fixed record length of 5". ReachBeyondTheRecordLimitIsRefused loads 9000 occurrences each redefined by 30000 bytes. The classic main service accepts that copybook, and the layout service refuses it with "Record length exceeds the maximum of 268435456 bytes". The record reader is only checked to return false, so its message is never compared.

The classic half of the fixed-record test describes how CCBReader counts record length, so it belongs in that reader's RecordLengths test. I am moving it there with a copybook of the same shape, the same data and the same failure text. The extended fixed read does not stay in this file either. It probably duplicates record-reader coverage elsewhere, but I still need to confirm the record reader tests read a layout with a longer last redefinition as fixed records, so that the extended half is not simply lost. With that test gone, LONG_REDEFINITION has only one user, the PlacesEveryColumn table, so I will write its lines directly into that row and drop the constant.

I will not keep a separate test for each refused layout. I plan a single test, LayoutsOnlyTheClassicServicesTake, driven by a small lambda that takes the copybook lines, the classic record length and the expected refusal text. For each case the lambda checks four things:
- createCCBMain loads the copybook.
- createCCBReader adds it and reports the given length for layout 0.
- createCCBLayoutService refuses it with the message.
- createCCBRecordReader refuses it in addCopybook with the same message.

Checking both extended services against one string ensures they report the limit the same way. SCOPED_TRACE on the message tells me which case failed. Because the lambda uses ASSERT_TRUE, a failure only leaves the lambda, and the next case still runs, which suits this shape.

The cases are the existing oversized reach and a new one: "01 L.", "05 A PIC X.", "05 B PIC S9(19) COMP.". The classic reader takes the binary item as 8 bytes, so the record is 9 bytes. The extended services should refuse it with "Binary picture S9(19) has 19 digits: binary items hold at most 18, Line: 3\n". The line number is 3 because of how copybook_test::source lays out the lines, and the message ends in a newline like the other line-tagged messages. For the oversized copybook I also pin the classic length at 9000: the classic services do not count the redefinition, so they size the record by the 9000 one-byte items. Both cases write r.cpy in the same TempDir, and overwriting the file between calls is fine because each call loads it fresh.

NoLayoutOrNoSuchColumn kept a reader variable that it used only once. I will create the record reader inline in that single check. The test asserts the same thing either way.

The tests then need to pin down the following. The classic side accepts both layouts at 9000 and 9 bytes. Both extended services refuse each layout with exactly the same message, including the line suffix for the binary picture. The classic fixed-record failure message stays asserted in the reader tests. The file header comment should also mention layouts only the classic services take.